The translator cannot read text aloud. Users, and especially screen-reader and language learners, want to hear a pane's text or its selection spoken in that pane's language, with Ctrl+Shift+Space or a Speak item in the context menu. When speaking cannot work (no speech engine, no voice for the language, no audio device), they need a plain message saying which package to install or what to connect.

The platform texts table, LEXORVIA_PLATFORM_TEXTS, holds the wordings the platform layer reports: box buttons, file-dialog labels, and failures of files, modules and the desktop. Speaking will live in the platform layer, so its failures belong in this table too, not in the shell texts. The shell only gets the menu wordings Speak and Stop Speaking. I see three ways speaking fails. The espeak-ng engine may be missing, and the fix is the libespeak-ng1 package. The engine may have no voice for the language, which I name through %1 so one text serves every language, and the fix is espeak-ng-data. Or there may be no audio device, and the fix is speakers, headphones or a sound service such as pipewire-pulse or pulseaudio. Each message says what is wrong and what to install, because a bare error helps no one.

The list currently ends at NewFolder without a continuation, so that entry needs a backslash before the new entries go on. I also widen the header comment to mention speaking. A test should check that the three entries exist in PlatformText with the exact text, and that the voice message fills %1 with the language name.